Batch conversion lets a large picture be converted beside others. A large picture already spreads its rows over every core, so running other conversions alongside it only contends for CPU and memory. A large picture should be converted alone, though the results of the one before it may still be written meanwhile.

Today mayStart takes the held byte count, the number converting and atOnce. The first picture always starts, and otherwise a picture starts whenever fewer than atOnce are converting and held plus its bytes stays within the larger of sharedBytes and twice its own size. So a 200 MiB picture may start while another is still converting, and a small one may start beside a large conversion. Nothing tracks whether the picture being converted is a large one. I will count a picture as large when it exceeds a quarter of sharedBytes. A large one must wait until nothing is converting. Nothing may start while a large one converts. Written-but-unfinished results still only count toward the byte limit.

Passing yet another loose bool would make the signature unwieldy, so I will group bytes, converting and largeConverting into a Held struct. The runner already keeps its own held and converting, and it will keep this struct instead. It sets largeConverting when it starts a large picture and clears it after that conversion ends. The first-picture rule stays as it is.

The tests should pin down these cases. A large picture waits while a small one converts. A small picture is refused while a large one converts. A large picture may still start while the one before it is only being written. A small picture is accepted or refused after a large one is written, depending on how much room is left.